When a benchmark that starts the delayed HTTP test server exits early, for example by crashing, being killed or returning before cleanup, the forked server process keeps running and holds its port. Servers should never outlive the process that started them, so early exits do not leave stray processes behind.

Right now the DelayedHttpServer constructor binds a listener, records port_, forks, and has the child call serve(listener, delay, body_for) while the parent closes the listener. The child's lifetime is tied to the parent only through whatever cleanup the parent does, probably a kill and waitpid in the destructor, which is worth checking. If the benchmark dies abnormally or exits without running destructors, nothing tells the child to stop, so it gets reparented and keeps serving.

The fix is for the child to ask the kernel for PR_SET_PDEATHSIG with SIGTERM through prctl before it enters serve. That holds even when the parent is SIGKILLed, which no signal handler or atexit hook in the parent could manage. SIGTERM fits because signal.h is already in use, though I should check that serve does not ignore or mask it. One edge case: if the parent dies between fork and prctl, the signal never arrives. Comparing getppid() against the pre-fork pid would close that gap. A test should kill the parent with SIGKILL and confirm the child is gone.